Today the screen wiring only registers the camera route. Nothing supplies the settings screen that the camera screen opens, or the image screen that base screens open through the "kesTro" entry point, so those paths have nothing to build. Both screens should open correctly from the app shell.

Right now ZRWireScreens runs once, guarded by a static flag, and only calls ZRCameraViewController::registerCameraRoute. The camera controller and ZRViewController probably expose factory slots, settingsScreenFactory and kesTroScreenFactory, which stay empty unless someone fills them. The slots likely exist so the base screen classes don't have to include the concrete settings or image controllers. The comment asks for one or a few lines per screen in a fixed order, so I'll fill both slots here. Each gets a lambda that makes a fresh ZRSettingViewController or ZRImageViewController through std::make_shared. That needs the two headers included in this file. The name "kesTro" is unclear to me, but it is the entry point's existing name, so I'll keep it.

Assigning the slots inside the static guard means repeated calls don't reassign them. Each lambda returns a new instance on every call, so no screen is shared between pushes. A settings test built on the new ScreenTest fixture should check two things: that the camera screen's settings path pushes a ZRSettingViewController, and that a plain ZRViewController's kesTro path opens a ZRImageViewController after ZRWireScreens runs.